Code outside the catalogue can still change a film record through the pointers the catalogue hands out, because its link fields and most lookups return mutable records. Readers such as searches, duplicate finding and the windows should only be able to read records. This matters because the catalogue alone should link and change its records, so outside code must not bypass it.

The duplicate finder walks the catalogue from head() along r->next, holding each film as a mutable FilmRecord*. It stores that pointer in its Copy entries and later in the DuplicateGroup lists. It never writes through any of them. It only reads the title, year and placeholder state. Now that FilmRecord's prev and next become const pointers, a mutable loop variable no longer compiles from r->next. So the walk and the Copy::film field both become const FilmRecord*. I chose that over casting constness away, which would undo the point of the change. findFilms, Cassette::recordAt, lastFilm, TapeSegment and the signals carrying films all get the same treatment.

Storing an edited film can no longer fill a FilmRecord in place. It needs a separate catalogue::Film value returned by the fields widget. The catalogue itself probably still needs mutable access to link its own records, so that code needs a look. Tests should confirm that duplicate groups still come out in catalogue order and still skip placeholders, and that the film-window signals still carry the selected film.